When a symbol can be painted in greys, drawing it still costs as much as drawing it in colour. Each draw first prepares the colour image and its context: it flushes the image, paints the page and clips to it. Only then does it find that the grey raster will be used, and the image is never touched. Each draw also compares how the two cairo contexts measure text, even though that answer cannot change while both contexts are kept. Grey symbols should skip that colour-image work and that repeated comparison, and still produce the same output as they do today.

Today `draw()` measures onto the scratch context and sizes the raster. It creates `context_` if needed, then flushes `raster_`, paints and clips the page, and calls `drawMeasured()`. That function clears `drewGrey_` and checks `settings_.rotation == 0` and `measureAlike(scratch_, context_)`. It takes the page from `RasterSurface::pageOf(context_)`, and only then tries `paintsGrey()` and `drawGrey()`. When the grey path succeeds, the flush, paint and clip were wasted, because the grey raster is painted on its own. `measureAlike` also runs on every draw, although its answer depends only on the two contexts and their targets. Nothing here changes their font options.

I mean to try the grey path in `draw()` itself, right after the context exists and before the image is flushed or painted. I will build the page as the clip would make it: `raster_` from 0,0 to `width` by `height`. Then I compute the unturned placement and call `drawGrey`. On success I set `drewGrey_` and the page size and return the measured drawing at once. On failure I fall through to the existing colour path unchanged. `drewGrey_` is then cleared in `draw()` instead of `drawMeasured()`, and the grey attempt comes out of `drawMeasured()`, so it is never tried twice.

Without `pageOf()` to vouch for the context, I still need its guarantees. I will add a `contextsAlike()` check that reads the context's matrix and requires the identity, which is the unturned state `pageOf()` asks for. That check stands in for `settings_.rotation == 0` on this path. It then answers from `measureAlike`, cached in an optional member. Building my own page rather than calling `pageOf()` relies on the clip being exactly that rectangle. I should confirm that nothing else about the context's state matters to `drawGrey`.

The cache is only sound while both contexts live. So I reset it wherever `scratch_` or `context_` is created anew: after `dropIfFailed` leaves `scratch_` null, and whenever `context_` is recreated. That probably includes after `forgetRaster()` when the image grows, which I still need to look at. The matrix check itself is cheap and stays uncached, so a context left turned by an earlier colour draw is caught each time. The header needs `<optional>`, the new member and the declaration. `drawMeasured()` keeps its own `measureAlike` call for the colour path. Whether that call could share the cache is worth a look later.

Tests should pin down several things. Grey symbols come out byte-for-byte as before, and a grey draw leaves the colour raster untouched. A symbol `drawGrey` declines still goes through the colour path with `drewGrey_` false. Rotated settings never take the grey path. After the raster grows and the context is recreated, the comparison is made afresh rather than taken from the stale cached answer.